The GTFS side writes a Korvel scenario file through its own writer. That writer is separate from the general scenario writer, so the two can drift in format. For example, the [day] seed, the [dwell] and [fleet] sections, and the format note in the header are missing today. I want korvel-gtfs and the fuzz harness to produce the file through the shared scenario writer, so that there is one format.

Today the fuzz harness calls writeScenario(out, timetable, "fuzz") from gtfs/scenario_writer.h. That function streams a RouteTimetable straight to text, heading included. Because of this, the GTFS output is formatted by code of its own and not by the scenario module that readScenario pairs with. Rather than keep patching that separate formatter, I split the job in two. First, build a Scenario record from the timetable with routeScenario. Then let scenario/scenario_writer.h turn that record into text, which returns a string. The route-specific comment lines come from routeHeading(timetable, source). The caller now concatenates the heading and the body onto the stream itself.

The same rewrite is needed in the korvel-gtfs main, the tiny-feed test and the Canberra test. The tiny expected text gains the seed, dwell, fleet and header-note lines. The kept scenarios/canberra-route-1.toml probably also needs regenerating, since the test compares it byte for byte. The fuzz harness has no output to check. It only needs to keep exercising the path without crashing.